Some source lines run past the project's line-length limit, and the layout of wrapped expressions, trailing comments and include blocks is inconsistent across files. Reformat this file to the project's formatter style so it stays readable and formatter runs produce no churn. Behavior must not change.

In this file two lines are too long. The `accept4` call inside `MessageWindow::accept` is one overlong statement. The signature of `MessageWindow::answer`, which takes the `WindowMessage` and the reply payload vector, also runs too long. The work is purely about layout. I am bringing the file in line with the formatter config the project applies. Rewrapping by hand in a personal style would only drift again on the next formatter run. So I let the formatter's rules decide the output. The call moves its arguments onto a continuation line. The signature puts its second parameter under the first.

The related files get the same pass: comment alignment in the `WindowMessage` header, include ordering and pollfd initializer wrapping in the player's main, and the Decoder deleters and conditional expressions. No logic, flags or return values change. There is nothing new to test. The check is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.